The sinc kernel functions come in pairs: one fills a plain array, the other fills a TVector. Only the low-pass pair is checked against each other, inside an edge-case test. The high-pass, band-stop and band-pass vector overloads have no check that they hold the same kernel as their array overloads, or that they return the 1-based centre. A slip in one of them, such as the wrong filter or the wrong index base, would go unnoticed. I want all four pairs covered by their own test, so that the vector and array forms of every filter are held to the same result.

Today each TVector overload of CalcSincLPKernel, CalcSincHPKernel, CalcSincBSKernel and CalcSincBPKernel checks NumPoints and the pointer, builds a TDoubleArray, and copies it through ToVector. They are not uniform. The LP and BS versions call the helpers SincLowPass and SincBandStop directly. The HP and BP versions call their array overloads. So only the HP and BP vector kernels are built through their array overloads. The only cross-check in the tests is the LP one, tucked into EdgeCasesAndVectorOverloads. It compares a 7-point vector against the array at cutoff 0.2, window 2.

I plan to make every vector overload go through its own array overload via one small template helper that does the check, the fill and the copy. The comparison check then belongs in a dedicated test. I'll move the LP lines out of the edge-case test and leave the nullptr band-stop case returning kSincBadLength where it is. In the new test I'll use a table of pairs of std::function, one calling the array form and one calling the vector form with the same arguments. That lets one loop cover all four filters, instead of four near-copies of the assertions that could drift apart. This needs functional, set and utility included.

For each pair, the test should pin down the following:
- the array form returns 3 for 7 points (the 0-based centre);
- the vector form returns 4, which is n/2+1;
- the vector ends up with 7 elements;
- each GetVal(i+1) equals k[i] exactly.

EXPECT_EQ is right for the values, not EXPECT_NEAR, because the vector kernel is a copy of the same array computation.

A table like this has one weakness: a copy-paste slip could make two rows call the same filter, and the test would still pass. To guard against that, I'll put each array kernel into a std::set of vectors and expect four distinct entries. LP and HP share cutoff 0.2 and window 2, and BS and BP share 0.1, 0.3 and window 1, so those pairs differ only in filter type. If the set holds four kernels, each row really exercises a different filter.